The reply to a monitor's stream "query" follows a subtle ordering rule. Keys come back in order. A key that ends in "/" plus the name is put first and stops the listing. Anything listed before it stays at the later positions. None of this is covered by tests, because today the rule is tangled up with a live WebSocket connection and the host lookup for URLs. I want the reply-building to be exercised directly, so its current behaviour is pinned down and any later change to it is deliberate.

Today `monitor_query` does everything in one place. It builds each entry with `make_stream_url(connection, key)` and writes entries at `next++`. When `ends_with(key, tail)` hits, it sets `find` and `idx`, puts the entry at `data[0]`, sends and returns. Otherwise it finishes with `find` false. So one exact match overwrites slot 0 and ends the walk. Earlier entries at slots 1 and up survive, and the one that was in slot 0 is replaced. Reaching this needs a connection, the RTMP key lookup and the NAT config, so a test cannot reach it.

I'll lift the reply-building into a static `RtcManager::fill_stream_query`. It takes the keys, the name, the `idx` value, the camera id and a URL prefix. To make that work, `make_stream_url` becomes `stream_url_prefix`, which returns the scheme, host and trailing "/" once; each URL is then prefix plus key. `monitor_query` keeps the empty-keys failure, computes the camera from the name with any leading "/" dropped (equivalent to the old `tail.substr(1)`), calls the helper and sends. Setting `find` false and `idx` up front, then flipping `find` on a match, gives the same reply as before with one exit path. The header needs `<deque>` and the declaration. I'm keeping the behaviour as it is rather than reworking the ordering here.

The test should cover:
- a match after one earlier key, which leaves only the match;
- a match after two, which keeps the second earlier key behind it;
- a match first, which stops at once;
- a name with a leading "/" being treated the same;
- suffix-only near misses like `mycam1` against `cam1`, which must not count, giving `find` false and every key in order.

Each entry should carry the given id and name, and `code` and `idx` should come through.